Labels placed side by side on a chart line run together and read as one phrase, for example "1 mars station 1 avr.". Labels should sit farther apart beside one another than above or below, so that each one reads on its own.

Right now LabelPlacer keeps a single list, taken_, holding the marks and the labels it has placed. free() pads a candidate rectangle by kSpacing, which is 2, on every side and rejects it if it meets anything in that list. A gap of 2 pixels is fine between stacked lines, because they still read as two lines. Along a line it is far too small, since neighbouring words join into one phrase. Making the padding wider everywhere would push labels away from the marks they name, and those marks have to stay close.

So I will keep the labels in a second list, labels_, and have place() and placeNear() push new labels there. In free() the test against marks keeps the padding of 2 on all sides. The test against labels uses a wider horizontal spacing, kSideSpacing = 7, and keeps 2 vertically. I will also update the header comment on free(). A test should check that two labels on one line cannot land within 7 horizontally, while stacked labels can still sit 2 apart.